File and folder dialogs still mishandle names that are not valid UTF-8. A save or open dialog offered a file inside such a folder does not open there; it opens in the program's own folder. Saving to a name that is not UTF-8 can overwrite an existing file without asking, because the dialog does not notice that the file exists. The folder browser does not list folders with such names at all. Typing a name as it is displayed, with U+FFFD standing for each stray byte, should reach the real file or folder, and the original bytes should be kept.

Today every dialog answer goes through ChosenName. It returns early when the answer is the shown form of the name it was given. Otherwise it calls FileNameFromShown to match text carrying U+FFFD back to the name on disk, and warns the user when no match is found. That only repairs the answer. The starting point is passed to QFileDialog as DisplayFileName(fileName), and Qt turns U+FFFD into bytes that do not exist, so a folder that is not UTF-8 cannot be entered. The dialog falls back to the program's folder. Qt's overwrite prompt has the same blind spot: it checks the shown name, not the real file, so a save to `clé.bmp` in byte form replaces the file with no question.

For the open and save dialogs I want Qt to see a name it can use. When the starting folder's bytes differ from the UTF-8 of its shown form, and it really is a folder, I create a private temporary folder holding a link to it. The link is named with the shown name, and that is where Qt starts. Answers that fall under the link are rewritten back under the real folder. Afterwards I remove only the link, never what it points to. I rmdir the temporary folder only if it is empty, and turn off auto-remove, because a user who went up out of the link might have saved a file inside it. This keeps Qt's own dialog instead of replacing it for a common case. After resolving the answer I ask "already exists, replace it?" myself, but only when the answer Qt saw was not taken and the resolved name is. That way Qt's prompt and mine never both appear.

The folder browser is different. Qt's folder dialog leaves non-UTF-8 entries out of the list entirely, and a link cannot fix that. So when the request asks for EveryName, I use a small dialog of my own. It reads entries through ReadFolder. It has a place edit, an up button, and a list holding each full name in UserRole. The up button stops at "/" and at the request's Root. Enter in the place edit goes into a typed folder rather than accepting the dialog. Enter in the list opens through itemActivated. OK chooses the selected entry, or else the place. The starting folder is the nearest one that exists, and it falls back to Root or home when outside Root. When MustExist fails, a warning names the typed text.

Matching a typed answer needs the offered name. Someone who adds ".bmp" after a stem that is not UTF-8 should keep the stem's bytes. So FileNameFromShown gains a proposal argument and handles the exact-match shortcut that ChosenName had. ChosenName becomes ChosenFileName, moves out of the anonymous namespace so other code can call it, and passes the current name as the proposal. Its header declaration probably needs adding, and callers of FileNameFromShown need checking against the new parameter.

Edge cases to watch: a folder at root depth, where the slash index is 0. A fileName that is itself a folder. The alias is skipped for names that are already UTF-8, and when the link cannot be made, Shown falls back to DisplayFileName.

Tests should cover the EveryName browser. It should list a folder named "dossier \xe9t\xe9" by its shown name. Typing that name and pressing Enter should enter the folder while the dialog stays open. OK should then return the exact bytes. The test must remove the folder by hand, since QTemporaryDir cannot. For saving a frame, the fake dialogs should answer the way Qt does, with U+FFFD text plus an extension or extra words. The test then checks which bytes get written.